Every control in the library repeats the same plumbing. Each one checks for a running Qt application, creates and names its top widget, and follows focus entering and leaving it. Each carries its own hWnd, ShowAboutBox, Enabled, Font and the four colour properties, with their defaults and their reading and writing in the property bag. These copies already drift apart, and a new control would need all of it again. I want that shared behaviour to live in one place, and to behave the same for every control, including error sources and persisted defaults.

The base template ControlObject currently handles only a few things. Invoke resolves through Derived::dispatchTable() and re-raises errors with the source "<Control>-<Member>". The base also owns the connection point, the view_ pointer, destroyView and the raiseEvent/raiseFromWindow helpers. Everything else is in each control's own source. That covers the QApplication check raising CantCreateObject, the `new QWidget` with an object name, and the qApp focusChanged connection that uses isWithin. It also covers hWnd, showAboutBox and the enabled_/font_/colour fields with their getters. The font parsing that raises InvalidPropertyValue (380) is duplicated too, along with InitProperties/ReadProperties/WriteProperties blocks that spell out the same names and defaults (color::Window, color::WindowText, the ambient font).

I will move all of this into the base. The constructor will check for the Qt application and create the widget, named after the control. A trackFocus() helper will connect focusChanged once and call the derived enterFocus()/exitFocus(). In MyCombo the repainting and the combo focus hand-off move into those two hooks unchanged. The fields and their getters move to the base as well. Setters stay in the derived classes, because each one paints different widgets. fontFrom() keeps the 380 behaviour in one spot. The init, read and write helpers carry the property names and defaults, so they cannot differ between controls. Failures while reading a bag go through a reading() wrapper, which sources them "<control>-ReadProperties".

Dispatch is the delicate part. Each control already publishes its own dispatch ids for hWnd, Enabled, Font and the colours, so I cannot use one fixed set of ids. Instead, each Derived declares `static constexpr CommonIds commonIds`. The base builds a static commonTable from those ids plus ShowAboutBox on dispid::AboutBox. GetIDOfName tries the control's own table first and then the common one. Invoke uses the own table whenever it knows the id, and only otherwise the common one. That keeps an override possible and keeps the error sourcing intact, since the member name still comes from whichever table handled the call. A single merged table built by concatenation would need each control to repeat the entries, which is exactly what I am removing. The ids in a control's own table and its common ids must not collide, or the common member becomes unreachable.

Invoke now calls view() before every member, so a call after the widget is gone fails the same way for every member. The old failure for a missing widget was left to individual members. Font's putRef is routed like put. readFont and writeFont compute the ambient font from view_.data() rather than view(), so the default still resolves even while the widget is being torn down. initFont goes through view(). raiseFromWindow now uses guarded(), and the raiseEvent overload that took arguments goes away. I still need to confirm that no control calls it.

The controls have to follow. Each one declares commonIds and enterFocus/exitFocus, drops its own hWnd, showAboutBox and getters, replaces its widget creation with `view_.data()`, and builds its persistence from the base helpers. Since the base constructor still leaves properties unset, the constructors probably should call InitProperties so that a run-time instance starts with the same defaults. I will do that for MyCombo and ControlPersonal. The headers include about_dialog.h, property_values.h, propertybag.h and quillon.h here, so the controls can stop including them.

Tests should pin down several behaviours. Name lookup of "Enabled", "Font" and the colours must return each control's own dispid. Get and put must round-trip. A bad Font description must fail with 380 sourced "<Control>-Font". A failing bag read must be sourced "<Control>-ReadProperties". Properties at their defaults must not be written to the bag. Construction without a QApplication must raise CantCreateObject. Focus entering and leaving must still switch between the focus colours and the normal colours.